In the image editor's anatomy view, dropping a point ends the drag at once, so nudging it into exact place means dragging again with the mouse. After a drop, the point should stay held so the arrow keys can move it one picture pixel at a time. Each step should be stored, and the point must stay three pixels inside the picture. Escape, the next press on the picture, or another point chosen elsewhere should let it go. The view's double-click selection, its right-button menu and Print Preview should also have tests that hold them in place.

Today the existing drag test expects m_bDragging to go false on the mouse release. It counts one plain "draw 101" while the mouse moves and two "editor-draw 101" by the end, with the release and the drag's end falling together. I want the release to store the position with the editors' drawing once, and leave the point held. The second editor drawing then comes only when Escape ends the drag. After Escape, m_bDragging is false and model->GetDraggedPoint() is null. The existing test changes to say exactly that.

For the keys, the view probably needs a key handler that acts only while a drop is held. Each arrow moves the point a picture pixel, goes through the same clamp the mouse drag uses, and stores the step so the editors redraw. I want the keys to reuse the mouse path rather than get a separate clamp. That way the three-pixel inset cannot drift between the two. The test drops at (-50, -50), presses Left and Up, and expects (3, 3). It also walks a short sequence from (200, 150) and expects five editor drawings for five key presses, so each step must store and redraw exactly once.

Ending the hold needs care. Escape clears it. A press beside every point clears it, and the test presses at (600, 20) and checks that Right then moves nothing. If another point is selected through the model, as the editor's grid does, the held drag no longer belongs to this view. The arrow must not move the old point. The view probably has to listen for the selection notification, or compare the dragged point with the selected one, before it moves anything. Only the view's side of this is covered; whether the model's dragged point clears on outside selection still needs a look.

While I am here I add tests for behaviour the view already has or should keep. A double click in the main program selects the point under it, or nothing when beside every point. It plays no sound and does not start a drag, so m_sound.played stays empty and m_bDragging false. The right-button menu lists Prin&t Page, Print Pre&view, a separator, the three fit modes, a separator and Properti&es. The current fit mode is checked, and choosing an entry by its action and Return sets GetFitMode. The menu is read from a zero-delay timer because exec blocks. An editing view shows no menu at all, so activePopupWidget stays null.

Print Preview runs through ID_ANATOMY_PRINT_PREVIEW. The test catches the modal dialog with WhenModal and checks that the preview has one page. It also grabs the preview and counts more than 8 distinct colours, sampling every second pixel, so a blank page fails. The test keys must be off while the dialog is open, since a stray key there should not reach point testing, and back on after. The test turns them on first and off at the end so other tests are not affected.

The file gains includes for TestKeys, KeyInput, WhenModal, QMenu, QPrintPreviewWidget, QTimer and std::set. Implementation-wise, the view needs key focus to get the arrows. The context-menu and Escape paths should be checked so that Escape while no drag is held does nothing harmful.